A run's ending is held as a bare integer that mixes the program's own end reasons (ordinary end, usage, out of memory, too many files, directory not found, list window failure) with error codes reported by the host. The two overlap. For example, a host error 2 is taken for the list-window memory failure and prints "Insufficient Memory". Internal reasons and host failures should stay distinct, so each ending gets the right message and exit code. A signal ending should still skip all output and just clean up.

Right now the driver calls EndRun with plain integer constants such as kEndOrdinary, and it builds a RunEnding from kEndOutOfMemory when std::bad_alloc is caught. RunNotix detects a signal by checking a separate ending.signal field and then returns ending.code directly. Elsewhere, host failures construct RunEnding from a raw DOS-style number through the same constructor. So TerminationHandler cannot tell whether an ending meaning "2" is the program's own list-window failure or a host "file not found". That shared number space is the cause of the wrong message.

I'll give the program's own reasons a scoped EndCode enumeration and move these into a new ending/run_ending.h header, replacing driver/end_run.h. Host codes get their own named way in, RunEnding::HostFailure, so a number can't slip in as an internal reason by accident. A signal becomes one more EndCode, kSignal, instead of a side field. RunNotix then checks ending.code == EndCode::kSignal and returns ending.Number(). That accessor probably maps each kind of ending back to the exit status it had before. I'd rather keep the type distinction in one place than add range checks on integers in TerminationHandler.

Every EndRun caller and every throw site has to change: the command-line parsing, the description merge and save code, and this driver. The termination tests should pin down that each internal reason keeps its old message and exit code. The key new case is a host failure with code 2: it must return 2 and print nothing, not "Insufficient Memory". The 150 and 152 host codes should still get their drive messages.